The file chooser behind File → Save treats saving like opening. The dialog it shows reads like an open dialog, and when the user picks a file that already exists it takes that file with no warning, so the file is quietly written over. A save dialog should say Save on its button. It should also ask before replacing an existing file, naming that file. Answering no should leave the user in the dialog to pick again, not cancel the save. Picking a new name should not ask anything.

Today the Qt-backed chooser shows a QFileDialog for every purpose, and for the save case it probably leaves the accept mode at AcceptOpen. That explains both symptoms. The button is labelled as for opening, and QFileDialog only runs its overwrite check in save mode, so an existing file is accepted silently. The existing startFolder test asks for the Write purpose when it wants a save. The app's Save command already asks the chooser for Purpose::Save, so the test should use Save too. I still need to look at whether Write is used anywhere else and whether it should go.

The fix is for the chooser to set QFileDialog::AcceptSave whenever the purpose is Save. Qt's own dialog then puts Save on the button and asks "replace?" before accepting an existing file, unless DontConfirmOverwrite is set, so I must make sure that option is not set. I could instead check QFileInfo::exists after the dialog returns and ask with my own message box. But then a "No" could only cancel or reopen a fresh dialog, losing the folder and filter the user was in. With Qt's built-in check, a "No" keeps the same dialog open, which is what the user expects. The Open path keeps AcceptOpen, so opening still takes any file without a question.

The test depends on QApplication::activeModalWidget being a QFileDialog, so the chooser must use the widget dialog and not a native one. The startFolder test already relies on that. The question runs inside accept() in a nested modal loop. So the test queues a second single-shot timer on the dialog before calling accept, and that timer finds the QMessageBox and clicks Yes or No. If the dialog is still visible after accept returns, the answer was No, and the test rejects the dialog so that choose() returns an empty string.

I want three rows. A new name gets no question and is returned. An existing file answered Yes is returned. An existing file answered No leaves nothing chosen. Every row checks that the dialog's acceptMode was AcceptSave. The asked text should contain the file name exactly when the file exists. I will check only the name, not Qt's wording, because that wording varies by version and language. The existing file is created empty, which is enough for existence.

The bingo app tests use a fake chooser, so they should not be affected. They only record that Save was the purpose, and that stays true. Beyond the chooser and its test, the only other thing to look at is any remaining caller of the Write purpose.